The program never copies the database on its own: if the teacher forgets to save by hand, a damaged or overwritten base can cost weeks of grades. I want automatic copies. They start once the base is recognised and the main window is open. At closing, after every edit window has closed and all saved work is in the base, the day's copy is made with the window already hidden. A restore or a reinitialisation must not run while a copy is being written. A window opened without this service, as in most tests, keeps working as before.

Today initGale checks the schema version. When the base still needs initialising it calls initialiser(true) and returns early. Otherwise it may reinitialise an incorrect base and then starts the timer. Nothing copies the base. closeEvent only asks the subwindows to close and accepts or ignores the event. The copy logic itself belongs in a separate guardian that startup creates and hands to the window by pointer. The window stays usable without one, so the calls to auDemarrage and aLaFermeture have to check that `copies` is non-null.

There are two exits from initGale, so both need to call a single demarrerCopies. That helper has to look at the base again instead of trusting the path it came from. A refused first-run initialisation closes the window, and an incorrect base may still not be valid. So I only start the copies if the window is visible and controlerVersion() now reports Correcte. The closing copy must come after fermerSousFenetres succeeds, because that is when the saved work is in the base. Hiding the window first keeps the user from facing a frozen window while the file is written. During initialiser and restaurer, the copy list and the base must not change under the dialog. I'll use a scoped pause object held for the whole exchange rather than explicit stop and resume calls, because the early returns would make matching those calls fragile. In initialiser, the pause is taken only after the access checks pass.

Besides this file, the header needs the pointer, confierCopies and the helper declaration. The startup code builds the guardian next to the window. The test driver can model the evening sequence: save, then copy. A test should pin that a failed copy after a successful save gets its own exit code and does not count as a save failure. It should also pin that older copies are thinned once the day's copy is made.